The Preferences dialog is awkward from the keyboard. When it opens, focus can land on a tick box, and typing a space there silently flips it. Tab in the notes box inserts a tab instead of moving on to the buttons. Each opening should start in the Name box with its text selected, ready to type over, and shown from its beginning. Preferences and the other dialogs should also reopen where the user last left them.

Today `LintoraPreferences` builds its widgets, calls `FormLoad()`, and leaves initial focus to Qt's default. That can be a check box, where a stray blank toggles a setting without the user noticing. `text11_`, the notes box, takes Tab as a character, so keyboard users get stuck in it. A note has no use for tabs, so I set `setTabChangesFocus(true)` on it.

For focus, I override `showEvent` and declare it in the header. Doing this once in the constructor is not enough, because the dialog is reused across openings. I skip spontaneous show events, such as the window system restoring a minimized window, so that the user's current focus is not yanked back. On every shown-by-code opening I focus `text_[1]` and select its whole text. I select backwards, starting at the length with a negative extent, so the cursor ends at position 0. A long name then shows its beginning rather than its tail. With empty text the selection has zero length, which is harmless. I call the base `QDialog::showEvent` first so Qt's own handling runs before I set focus.

For placement, I want one shared helper rather than per-dialog geometry code. I include the window-placement header in this file and call `KeepPlaceWhenShownAgain(this)` at the end of the constructors of `LintoraPreferences`, `Lintoraedit`, `LintoraDescList` and `LintoraInetSet`. How it records and restores position still needs a look. A test should open Preferences twice and check each time that the Name box has focus, all of its text is selected, and the cursor is at 0. It should also check that Tab from the notes box reaches a button, and that a reopened dialog comes back at its last position.